Several test files each carry their own identical copies of helpers that open the sample data folder with the main table password and open a named table. The copies should be shared from one common test helper, so the setup stays consistent and is not maintained in many places.

This test file defines, in its anonymous namespace, an openDataFolder that builds a data folder with testenv::makeDataFolder, registers the main table password with dbe::Session and returns the database at that folder. Next to it sits an openTable that gets a cursor for a named table and opens it. The same pair is copied almost word for word into the other test files, and one of them uses a variant that takes an existing folder instead of building one. If the password handling or the way tables open ever changes, every copy has to be edited, and it is easy to miss one.

I'll rely on shared helpers in the testenv namespace, exposed through a common header. In this file I pull them in with using declarations, so the existing call sites keep compiling unchanged. With those helpers provided elsewhere, this file probably no longer needs the direct DataFolder, Alias or Session includes. Behaviour must stay the same: the existing tests should still pass when run against the shared helpers.